The window has no menu bar, so its commands are reachable only through buttons. Its Open Data dialog also opens on "*.txt" alone, which hides CSV and ARFF tables. The window should gain menus for its commands. Open Data should list every table file it reads (.txt, .csv and .arff) first and still offer all files. The window tests should check the new size and the dialog's choices. They should find the evaluation, patterns and explanation controls by their object names rather than through public members. Other window tests should be able to share the same setup.

Today the window test derives straight from QObject and carries its own setup. Each test gets a fresh temporary folder made current, a WorkbenchWindow, a file chooser replaced by a queue of answers that records each request, and an error reporter that collects messages. A `part<>` template looks up controls by object name and calls qFatal if one is missing. For the evaluation, patterns and explanation pages, though, the tests reach into public members such as FiguresText, RocView, TuningTable, PatternView, NoteLabel, SummaryLabel and Sections. The Open Data test also expects `initialFileName` to be "*.txt".

The pages are now keeping their widgets private. EvaluationPage holds foldsBox_, tuneButton_, useButton_ and the like, and PatternsPage holds filterBox_, classBox_, patternView_ and patterns_. Their object names are changing to lower camel case (foldsBox, tuneButton, patternView, patternModel, noteLabel), and the buttons get names for the first time. The window also gains a menu bar. Any menu test will need the same temporary folder, replaced dialog and error capture. Copying all of that setup into a second test file would let the two drift apart.

So I am moving the setup into a shared base class that the window test derives from. It will hold the file helpers, the answer queue, the requests, the errors, `part<>`, the accessors for the main boxes, and the init/cleanup slots. The test keeps only the page accessors it needs to compare tabs, call `setCurrentWidget` and read the explanation panel. Every reach into a page member becomes `part<Type>("name")`. I could add getters on each page instead, but that widens the pages' interface only for tests. Going by object name tests what the window actually builds and leaves the pages free to rename their members. I still need to check that QtTest runs init and cleanup when they live in a base class, which it probably does since it resolves them by name.

This approach depends on every name being set and unique across the window. EvaluationPage and PatternsPage set theirs in code, but I still need to confirm the names for figuresText, rocView, distributionView, coveredText, summaryLabel and sections. `findChild` returns the first match, so a generic name like "sections" would quietly pick the wrong widget if it were ever reused. A missing name aborts the whole run through qFatal rather than failing one test, and I accept that as a loud signal. `part<PatternTableModel>("patternModel")` works only if findChild can cast to the model, so PatternTableModel must have Q_OBJECT, which is worth a check.

The start state needs care. The window keeps 1017 by 565 for its content, so its height grows by the menu bar's size hint as well as the status bar's. The check should compute that height rather than fix a number, so the test holds on any platform style. For Open Data, the request should carry a filter whose first entry is "Data Files (*.txt *.csv *.arff)" and whose last is "All Files (*)". Passing files that are not tables stays possible that way. The UTF-16 round trip and the cancelled dialog stay as they are.

Everything else the tests already pin down should keep passing without change. That covers the evaluation figures after Apply, the ROC series count of 17 with AUC 1.0000, and tuning by sorted row through the Use button. It also covers the focus landing on negativePrevalenceList when it holds a bad value, the pattern counts and filters, the explanation's summary line, and Cancel during tuning. The long string literals only change in how they wrap.